Saving a rectangle of a grid to the binary stream sometimes marks the stream as a whole grid when it is not one. Today that happens whenever the rectangle merely has the saveable grid's size, wherever it sits. Loading such a stream clears the target grid and takes on the stream's size, so every cell outside the rectangle is lost. Only a stream of the saveable grid itself (fixed cells included or not, per the save setting) should load as a whole grid. Any other rectangle should load as its cells alone.

In WriteRectRecords the header's FullGrid flag is set by comparing only counts. With SaveFixedCells on, the flag is true when the header's RowCount and ColCount equal the grid's. With it off, the flag is true when they equal the grid's counts minus FixedRows and FixedCols. Block writes are never whole. So a rectangle at (0,0) of the non-fixed grid's size, or any rectangle shifted by some rows, passes as whole. Its reader probably clears the grid and resizes to the stream. That drops cells the stream never held and puts the rest at the wrong places. The cause is that size alone does not identify the saveable grid.

The file already has SavedGridRect, which gives the exact rectangle SaveToBinStream writes: left and top start at 0 or at the fixed counts, and right and bottom are the last column and row. I want FullGrid to be true only for a non-block write whose rect equals that rectangle. Comparing whole rectangles covers position and size in one test. It also keeps the fixed-cells rule in a single place instead of repeating it here. SavedGridRect currently sits after WriteRectRecords in the anonymous namespace, so I move it above. This assumes TRect has an equality operator, which I should confirm.

The cases to cover are:
- the non-fixed grid's size placed at the origin
- the same size shifted down
- the saveable grid exactly
- the full grid while fixed cells are not saved
- the full grid with fixed cells saved
- the non-fixed rectangle while fixed cells are saved

A test should read the header's FullGrid for each case and check it matches these expectations. It should then load each stream into another filled grid of the same size. A whole grid's cells should land at their own places, a rectangle's cells from (0,0), and every other cell should keep its text.